Capturing a stack trace always stops at 64 frames. Callers that want a shorter or deeper trace have no way to ask for one. Getting readable text for a trace also means resolving and building a string for every frame, even when the caller needs only the first few frames or wants to stop early. The depth should be chosen by the caller, and callers should be able to consume frames one at a time and stop partway through.

Right now `StackTrace::current(skip)` builds a boost stacktrace that skips `skip + 1` frames, with a fixed maximum of 64. I'm adding a `maxDepth` parameter and passing it straight through. The header declaration has to change too. I'd probably give `maxDepth` a default of 64 so existing call sites compile and behave as before, but I still need to look at the header and at the callers. `frames()` does two things. It returns the stored `lines_` when the trace came from `fromLines`. Otherwise it resolves each address, building a string from name, plus " at file:line" when the source file is known, and it always collects everything.

I'll move that logic into a callback-based `visitFrames` that takes a `std::function<bool(const std::string&)>` and stops as soon as the callback returns false. It covers both the `lines_` path and the address path, so early exit behaves the same whichever way the trace was built. `frames()` then becomes a thin wrapper whose visitor always returns true. That keeps its output, including the `lines_` path, exactly as before. I chose a visitor over a "first N frames" argument because callers can stop on any condition, such as finding a marker frame, and no partial vector gets allocated.

Tests should check that:
- `frames()` still matches for both construction paths;
- `visitFrames` stops right after the first false;
- an empty trace never calls the visitor;
- `current` with a small `maxDepth` returns at most that many frames.